The in-use picture taken before cleaning the temporary folder is too thin. Today it only collects files held open or mapped by processes it can read, files in the lock table, and bound local sockets. It misses several cases. One is files a process names in its environment. Another is what is mounted or mounted on in other mount namespaces. Others are sockets bound in other network namespaces and the system's own tmpfiles.d exclusions and standing entries. On overlayfs, mapped files carry a layer's device number. The cleaner can therefore delete things that are still needed. Folders are never judged at all. The picture should cover all of these, report whether it is complete and how many processes it saw, and judge folders as well as files.

Right now `takePicture` ignores both of its arguments. It walks /proc with readdir, and for each numeric entry it stats every fd and parses the maps file. It then reads /proc/locks and calls `appendBoundSocketFiles`, and finally sorts and dedups a single vector of `FileId`s. `judgeFile` only asks `contains`, and `judgeFolder` always answers none. Nothing ever sets `complete_` to false. So a process we could not read simply vanishes from the picture, and the cleaner thinks its files are free. The parsing helpers are all private to this file: `nextField`, `parse`, `appendLines`, `readAll` and `isProcessId`. That blocks reuse by the lock-file and mount-table code I need next.

I want per-process work to live in a process-table reader, which I'll call `readProcessTable`. It should collect files, mapped inodes, paths named by environments, and cwd/root, plus the pids of other mount and network namespaces. It returns whether the walk was whole. If it wasn't, I return at once with `complete_` false, rather than hand back a partial picture that looks trustworthy. This file then combines sources. Locks come from /proc/locks. Its failure now clears `complete_`, because a lock we cannot see is a file we cannot call free. Sockets come from our own namespace and from each other network namespace via `appendBoundSocketFilesOf`. If any namespace fails, `everySocketLive_` turns on, and with it every socket file is held. `lockedFileOf` gets shorter through the shared `deviceOf` and `numberOf` helpers. Taking `rfind(':')` for the inode split is fine, because the field was chosen for having exactly two colons.

Overlayfs is the awkward case. A mapped file's maps line reports the lower layer's device, so matching on (dev, ino) fails. When `statfs` says the temp folder is OVERLAYFS_SUPER_MAGIC, I also keep a sorted vector of bare inodes. It holds the mapped inodes plus the inodes from locks and sockets, and `contains` matches on inode alone. That is looser, but only there, and holding too much is better than deleting a live file.

Names matter as well as inodes. A process's environment may name a file below the temp folder that does not exist yet, and mounts name paths. I find the temp folder's names, both as configured and as resolved by `realpath`, with trailing separators stripped but never stripping "/" to empty. Each collected path that lies strictly below one of those names becomes a relative entry; the check on the '/' byte rejects prefix collisions like "/tmpx". Mount entries come from each mount namespace's mountinfo. These are located relative to our own mount table, using the resolved name, which is `folderNames.back()`. All named entries are sorted so that `isNamed` can binary-search them with `std::less<>`.

Judging gains an order. Standing entries and tmpfiles.d rules come first and give `systemExcluded`. Next comes in-use, by identity or by name. Only files get the live-lock check, which needs the parent and the name. Folders now get the same exclusion and in-use checks, so a mount point or a process's cwd below the temp folder survives. The header has to grow to hold `inodes_`, `namedEntries_`, `tmpfiles_` and `processesSeen_`. `PictureSources` has to supply `tmpfilesFolders`.

Tests should pin down several behaviours. A file named only in a child's environment is kept. A folder that is some process's cwd is kept. A socket in a child network namespace is kept, and an unreadable namespace flips every socket to live. An unreadable /proc/locks reports incomplete. A trailing-slash temp path matches the same entries as the plain one, and a sibling with a shared prefix is not matched. The overlay inode fallback probably needs a fixture that can mount one, or a skip when it can't.